Today the send-mail host check rejects many real recipient domains. Modern top-level domains such as info, berlin, online or xyz fail, and so do internationalized domains with umlauts such as müller-bau. The check should accept every host that belongs to a real top-level domain, and it should judge umlaut domains in the ASCII form in which they are actually delivered.

Right now IsValidHostName trims and uppercases the text and accepts dotted addresses. For anything else it looks at the label after the last dot and accepts the name only if that label is in the built-in kTopLevelDomains list. That fixed list is why example.info and example.xyz fail. An umlaut top-level label is compared as raw Unicode, so it can never match.

First I will convert the trimmed text to its ASCII host form through platform::asciiHostName, and only then uppercase it and check it. The last label will count as valid if it appears in the built-in list or in platform::icannTopLevelDomains(). Keeping the old list means entries such as yu still pass even if the ICANN list lacks them. Reading the ICANN list, which probably comes from the system public suffix file, avoids hand-maintaining hundreds of codes. I need to look at whether that list holds uppercase labels, because the new lookup uses a plain contains on the uppercased label. A name with no ASCII form should fail. The address validator and the outgoing From, recipient and Reply-to headers need the same ASCII conversion. Tests should cover info, berlin, ONLINE in capitals and xyz being accepted, yu still passing through the built-in list, and short names like b.de.